Two of the game's screenshot tests each carry their own copy of a helper that reads a frame's pixel by column and row, and of a check that a pixel shows the key caps' dark face colour. Any fix to one copy has to be repeated in the other. Both tests should share one definition of each.

Today each test keeps its own pixel reader and its own keyFace check in an anonymous namespace. In both, the reader indexes the frame's stored bytes as rows bottom-up with four bytes per pixel. In both, keyFace accepts a pixel within 3 of red 77, green 71, blue 66, reading byte 2 as red and byte 0 as blue. The shared measuring header already holds colourOf and shareWhere, which use the same blue, green, red byte order, so that header is the natural place for both helpers. I name the reader storedPixel rather than pixel so it does not collide with other names in the zor::test namespace. The name also makes clear that it returns the raw bytes in bottom-up order and not a converted colour.

Both helpers are marked inline so the header can be included in several test files. keyFace calls std::abs on int values, so the header probably needs <cstdlib>, which I still need to check. In each test file I include the header, delete the local copies, and rename every call to storedPixel. nearWhite is used by only one test, so it stays local. The behaviour must not change, so the existing screenshot checks serve as the test: they should still find the same cap faces and label widths as before.